The path helpers `FileIO::parent` and `FileIO::baseName` are pure string functions, but they sit in the same file as the disk-reading and worker code. Pure logic and its tests should be able to split paths without pulling in the file I/O and async machinery.

Right now `parent` strips trailing slashes but keeps a lone "/". It then finds the last '/'. With no slash it returns "", with the slash at position 0 it returns "/", and otherwise it returns the prefix. So "/" and "//" give "/", "a" gives "", and "a/b//" gives "a". `baseName` does not strip trailing slashes, so "a/b/" gives "". These helpers live next to `readText`, which runs through `Worker::run` and coroutine `Task`s. Anything that only wants path splitting, such as the palette and CSS parsing, probably ends up linking that whole I/O layer.

I am moving both definitions out of this file and keeping the `FileIO::` names. Callers like `CSS` use `FileIO::baseName(FileIO::parent(...))` and palette extraction uses `FileIO::parent`, so they should not need edits. I still need to check that the new home, either an inline header or a separate I/O-free source file, is built into every target that uses them. The behaviour must stay exactly as it is, trailing-slash quirks included. Tests should cover the cases above.